When a port's driver refuses a baud rate, the tty should keep showing the rate the port actually has. Two cases need to hold. The first is a rate refused at open time, taken from the port's default in the "Ports" profile section, such as "57600,n,8,1". The second is a rate refused later, after the application has already set a different rate that was accepted; the tty should go back to that accepted rate, not a fixed one. Also, stopping the whole system while a tty is open should hang up the open descriptor and remove the port's links, just as removing the device does.

The current test for a refused rate covers only one path. It opens the tty of a port added with 57600, asks for 57600 through termios, sees the baud-rate control (1B0004 with 00E10000) go to the driver, and then expects c_ospeed to settle at 9600 and the refusal to be logged for COM5. Because 9600 is also the starting rate there, the test cannot tell "restore the previous rate" from "fall back to some default". Nor does it say what happens when the refused rate comes from the profile default applied while the port is being opened, not from a later tcsets call.

I want both paths covered and the rollback pinned to the last accepted rate. For the open path, I write "57600,n,8,1" under Ports/COM5: before Start(). Right after OpenTty I expect the 57600 control in the log, c_ospeed back at 9600, and the refusal logged. If the open path applies the default but never syncs the tty after the driver refuses it, the tty would claim 57600 while the port runs at 9600. That is the gap I need to close, probably in whatever applies profile defaults at open. Then I set 19200, wait for 004B0000, clear the log, ask for 57600, and expect c_ospeed to come back to 19200. If the rollback uses a constant or the open-time rate instead of the rate the port kept, this fails. Writing "still" and reading it back confirms the port still works after the refusal.

The second need is shutdown. Surprise removal already hangs up the fd and deletes the link, and stopping the system should do the same for every port. Otherwise a process holding the tty is left blocked on a dead endpoint, and stale links stay in place. Stop() likely needs to walk the open ports and run the same hangup and link teardown that removal uses, rather than just dropping state.

The new test starts a port, opens the tty, and expects system_.Stop() to return 0. After it returns, HungUp(fd) must be true and the link must be gone. These checks are immediate, not polled with WaitUntil, so the teardown has to be finished by the time Stop() returns.